The hand-written golden-program tests repeat the same setup in each test file: numbering writers, turning off tracing, generating from a golden .pts and .h pair, and comparing against the masked .c file. That setup should live in one shared place, so each such test names only its golden case and the comparison stays consistent across files.

Today CommProgramTest::HandWrittenMessageDrivenProgram does the whole job inline. It sets writersNumber, copies options() with traceLevel 0, reads comm_exchange.pts and comm_exchange.h from kGoldenDir, runs generate, and compares maskedRunKeys of the result with comm_exchange.c. VarProgramTest::HandWrittenProgramOfChecksAndCalls repeats this step for step with vars_call. Only the base name differs between the two. The generator side is being tidied at the same time, with the duplicated switch over trv_defNumber in the reference and compare functions moving into one helper, so these golden comparisons are what catch any drift in output.

I want a helper, expectHandWritten(name), that takes only the base name, and each test then shrinks to a single call. It probably belongs in the shared test fixture or helper code, since both fixtures use it, and that placement still needs a look. It must keep the same order of work: set writersNumber before generate and keep traceLevel at 0, or the numbers in the golden .c files will not match. The tests should still fail on any mismatch against the masked golden output, as they do now.